How many threads the directory walk reads the disk on is a single process-wide setting today. Every run in the process shares it, and the one-thread-versus-two test has to flip it before each run and put it back to 2 when it finishes. That makes runs depend on hidden global state. It also means the size assessment in that test can only run against the real disk, so it cannot confirm how many threads actually listed folders.

The wanted outcome is that each deep run, scan, size assessment and walk states its own thread count. Nothing global remains to set or restore, and the thread-equivalence test checks the size assessment's thread use too.

Right now the equivalence test calls setWalkThreads before every run. Its cleanupTestCase restores the count to 2 before it removes the deep chain, because the setting outlives the test. The enumeration half goes through FileServices::enumerateDeep, passing EnumerationOptions with readAhead and statusForEveryEntry. It traces each EnumeratedEntry's depth, the size of parentPath, the name, the three type booleans and any status, and returns EnumerationStep::proceed. The size half calls assessSize on a PosixFileServices, so it takes whatever thread count is set globally and gives no way to check listing threads.

The root cause is that the thread count is ambient rather than passed in. I want it carried by each call. A deep run gets it on its DeepConfiguration, the size assessment takes it as an argument, and scanRadazar in the other test takes it too, with that test keeping 2 as the application's default. With the count passed in, setWalkThreads goes away and cleanupTestCase shrinks to removing the chain.

The deep enumeration on FileServices is the other thing to retire. PosixFileServices wraps the one directory walk in an EnumerationAdapter just to reshape entries into EnumeratedEntry. I could keep that adapter and give EnumerationOptions a thread field. But then the services would carry a second, narrower walk interface that only tests really use, and it would hide the walker's own Action and entry types. It is simpler for the tests to walk the services' directory steps directly with a small fixture helper. That helper takes the directory access from files.directories(), a root, options holding threads, read-ahead and status-of-every-entry, a visitor and a failure callback. The POSIX services test and the radazar test already move that way. The radazar test's UnreadableFolderFiles override of enumerateDeep has to go with it, and its scripted files become scripted directory steps.

In this test, the enumerate helper becomes a walk helper that takes threads explicitly. The trace has to be rebuilt from the walked entry. I print the entry's depth, the size of its path, its name and its type as an integer instead of the three booleans. The status is printed when present, and the visitor returns DirectoryWalker::Action::descend. The failure callback now receives a string_view, which still has a size to print. The trace text changes shape, but it only has to match between one and two threads, never a stored expectation, so that is harmless. The scripted failing steps, the listing delay for small trees and the large case all stay as they are.

The assertions I keep are that the most open folders stay within DirectoryWalker::maximumOpenFolders plus one, and that listingThreads equals the thread count on each run. For deep runs I also keep the check that both runs open the same folder names and that the excluded folder is never opened on two threads. For the size assessment I switch to a fresh ScriptedStepFiles scripted with Step::none and pass it to assessSize with the thread count. That lets me compare bytes and completeness across the two counts and also check that listingThreads matches the count, which the real disk never let me do.

Edge cases are mostly already covered by the data rows: a folder that fails to open, a listing that fails part way, a status that cannot be read, every-entry statuses, and the large tree with the 10,000-deep chain and the 100,000-entry folder. The size comparison still runs only when nothing fails, statuses are not forced and the tree is small. I also rename the test and adjust the opening comment to speak of a walk rather than a deep enumeration.